The pattern index knows only the words themselves, so every match comes back in plain byte order and nothing can tell a common word from an obscure one, a proper name, or an abbreviation. The grid filler and the word search both need to prefer better words and to leave out kinds the user does not want. Each word needs to carry a score and a few marks, from the base through building and the saved image, and a lookup needs to be able to return its matches best-first. An image saved without merits must be rebuilt and never misread.

Today `PatternIndex::build` takes only a vector of words. It upper-cases each with `cp1252UpperCase`, drops empty, over-long or non-letter words, sorts them with `bytesBefore`, removes repeats and keeps the rest as `words_`. `matchIds` returns ids in whatever order `matchFixed` or `matchRuns` finds them, and it stops at `max`. The byte image holds the joined words, lengths, masks and the lookup tables, under format 1. No part of it has a place for how good a word is, so the filler cannot weigh words and the search cannot rank them.

My plan is to let `build` take a second vector, `WordMerit` values parallel to the words, and to store them as `merits_` parallel to `words_`. The awkward part is that build reorders and dedupes. Keeping the two vectors separate would make them drift apart, so I pair each surviving word with its merit before sorting and sort the pairs. Two spellings such as "cat" and "Cat" collapse to one word. For that repeat I keep the higher score, because the more common spelling should win. An empty merits vector means the base has no scores, and then `merits_` stays empty, so `hasScores()` can report that. If merits are given but shorter than the words, I resize them so missing entries default to zero. I also clear the input words once they are copied.

For ordering, `match` and `matchIds` get an `Order` parameter. By-score order only matters when the index has scores. The best `max` words can sit anywhere in the base's order, so a by-score lookup cannot stop early. I pass an unbounded limit to the finders, then use `stable_sort` by descending score so ties keep byte order, and cut to `max`. That costs a full scan for broad patterns. The other choice is keeping a second per-list ordering by score, but that would double the tables and the checks on the image. A full scan followed by a sort is simpler, and the cost is acceptable for now.

The image gains the merits array at the end, after `tableStart_`, and `kFormat` goes to 2. The caller's kept index also needs its own format number bumped so old images are rebuilt and not misread. In `fromBytes` the merits must be either empty or exactly one per word. Any score above `WordMerit::kMaxScore` counts as damage, since the filter and sort trust the values.

Elsewhere the base's `buildFromWords` has to read scores, probably with a left join to a score table, and hand them to `build`. The filler's word filter can then use `merit(id)` with a minimum score and the proper-name and abbreviation marks.

The existing damage test computes the offset of the last id from the end of the image, so it needs the trailing merits array's bytes subtracted. A new test should build from words that include a case repeat with different scores. It should check that each score stays with its word after sorting, that the repeat keeps the higher score, and that merits survive `toBytes`/`fromBytes`. It should also check that by-score matching orders correctly across the whole base, not just the first `max` found, and that an image with an out-of-range score is refused.